Opening a second picture while one is already loaded does not replace the first. The old picture stays on screen where the new one does not reach, and even where the new one does reach, the old picture's pixels remain because only back-colour pixels are filled. The expected outcome is that a newly opened picture fully takes the old one's place: the new image shows from the top left, the back colour returns wherever only the old picture was, and anything drawn since stays on top. Users rely on reopening pictures to change the background under the plot.

Today `DrawingSurface::setPicture` with a non-null image copies the part of it that fits the surface and then, over that rectangle, changes only the pixels that equal the back colour. A previous picture's pixels are not the back colour, so they survive inside the new rectangle, and outside it nothing is touched at all. A null image takes a separate path that clears `m_picture` and calls `fillBackground()`, which probably restores the back colour under the old picture. Loading a second picture therefore blends into the first instead of replacing it.

I want one path for replacing and removing. I keep the old picture in `previous`, build the new `m_picture` (or an empty one), and walk the union of both rectangles. A pixel that still shows the old background — the old picture's pixel inside its rectangle, the back colour outside it — takes the new background: the new picture's pixel inside its rectangle, the back colour beyond it. Any other pixel was drawn since and is left alone. Removing is then simply replacing with an empty picture, so the early return remains only for the case where both are empty. Redrawing the whole surface is not an option, because the drawing must be kept. A drawn pixel that happens to match the old background exactly is treated as background; there is no other way to tell them apart.

The test should use a wide-but-short first picture and a narrow-but-tall second one. It should check the new colour over the old one, the new colour where only the back colour was, the back colour where only the old picture reached, that drawn pixels on and beside the old picture survive, and that removing afterwards leaves the back colour while keeping the drawing. The form-level opening tests should probably check the same thing through the menu.